The main window of Quorvex Folivant 2.0 has three problems. Files dragged from a file manager onto the source list on the create page, or onto the file browser tree, are refused. Moving the pointer over a page tab gives no sign of which tab it is on, unlike the system's own tabs. The window also builds its small font from a fallback list of faces whose widths differ from one machine to another. On some machines the longest compatibility entry no longer fits whole in its box. Dropping files should work on both lists, tabs should light under the pointer, and the font should keep the design's metrics.

At present the constructor of TMainForm builds its own 11-pixel font from a family list: MS Sans Serif, Arial, Liberation Sans, Nimbus Sans, Helvetica, then the default. Whichever of those is installed decides the text widths, so the layout depends on what the machine has. The about box does something similar with its own copy of the font code. I'm moving the choice of face into one shared designFont() in the page decoration code and calling it from both places. It picks DejaVu Sans Condensed at 11 pixels, which keeps the longest entry inside the 289-pixel list box. Because the window now uses a condensed face, anything that names its own face has to set its stretch back to unstretched. That covers the help text box and the black page title, so those need a look as well.

For drops, ListBox1 and JamShellList1 accept nothing today. I'm wiring both through a small shared helper, acceptFileDrops, that takes a callback with the list of local files. This is simpler than subclassing each widget and overriding its drag events. A drop on ListBox1 just appends the files. A drop on the tree opens the first file with openfilenow and appends the rest. It also records the folder of that first file in the preferred folders, since that folder may not be the one the tree shows. An empty list does nothing. Addresses that are not local files should probably be refused.

Hover lighting goes through a proxy style on the tab bar, with hover events switched on. Only enabled tabs that are not the chosen one get lit. A test should drop local paths on each list and check the added items and the output name. It should also check that the list refuses a drag when every item is a remote address.